When binary wire responses are converted to JSON, a SimpleOrderedMap tagged as an ordered map is reported with the list JSON type instead of map. The list type's name also reads "list" where it should be "lst". Ordered maps should come out as maps, and the list type should carry the expected name.

Right now json_type falls through from the wire::GROUP_ORDERED_MAP case into wire::GROUP_NAMED_LST, so both tags map to JsonType::List. A SimpleOrderedMap is written as a map, though, so its type has to be JsonType::Map. I am giving the ordered-map case its own return of JsonType::Map. That keeps the named-list case returning List, and I do not need any new enum value. Separately, the interned kJsonTypes table spells the List entry "list", and it should be "lst". I am renaming only that string. Its position and the table size stay as they are, so the static_assert against Names::json_types still holds.

Anything that branches on JsonType::List for ordered maps probably needs a look, since those values will now reach the map path. Anything that compares against the "list" type name needs the same. Tests should pin down that GROUP_ORDERED_MAP yields Map, that GROUP_NAMED_LST still yields List, and that the List type name interns as "lst".